The test helpers for the log window rebuild the ring's slot layout themselves: a free function recomputes which slot holds the oldest line and how big a slot is. If the window ever changes how it stores its ring, the tests would still read it the old way and could pass or fail for the wrong reason. The probe's text should follow the window's own idea of its ring. Helpers nothing uses any more, such as the registry-key existence check, should go too.

Right now `LogProbeOf::Text()` calls `RingText(lines, curLine, lineCount)`. That function is defined elsewhere and computes each slot as `(curLine - lineCount + 1 + i + ring) % ring * kSlotSize` from the raw store. It copies the window's ring arithmetic, so a test that checks the ring mostly checks the copy against itself. The probe already inherits from the window class, so I will move the loop into `Text()` and use the window's own `Slot` and `OldestSlot()`, reached through `this->` because they live in a dependent base. I keep `Base::kRingLines` for the wraparound and `Base::kColumns` as the `strnlen` limit. Each line is still cut at the first NUL or at the column width, whichever comes first. The `lines &&` guard stays, so a window with no store yet gives an empty string, and lines stay joined by single line feeds with none at the end.

Because the header now calls `strnlen` itself, it needs `<cstring>`. The free `RingText` goes, along with its declaration and definition. `RegKey::Exists` has no callers left, so it goes too. I should still search the project for any other use of either one. The log-window tests that compare `Text()` should pin the oldest-to-newest order once the ring has wrapped.